Deleting a group misbehaves in two cases. If the book's trash lies somewhere inside the group being deleted, the group should simply go away with the trash in it. Nothing should be copied into a trash that is about to vanish, and the book should be left with no trash set. If the group cannot be copied into the trash because the copy would nest too deep, the delete must not go ahead and silently lose the data. The book must stay unchanged and unmodified. Deleting without using the trash must still work.

DeleteGroup, with its default options and a trash present, first copies the group into the trash and then removes it, after one "Удалить группу …?" confirmation. I have to check how it handles the trash lying inside the subtree being deleted. It probably tries to copy into a group that the same operation then destroys, and it may leave the Trash slot pointing at a freed group. It also ignores a copy that fails because the result would exceed kMaxGroupDepth, and goes on to delete anyway, so the user loses the group with no copy anywhere.

My plan is to check, before copying, whether the trash is the deleted group or one of its descendants. In that case I skip the copy, delete the subtree, and clear SpecialSlot::Trash along with the other slots that already get cleared for the subtree. For the depth case I want the copy to run first and its result to decide. If the copy fails, DeleteGroup returns false before anything in the document has changed, so the item count and the modified flag stay as they were. The alternative is to go ahead without the copy, but that throws away the only safety net the user chose. Calling with the trash option turned off has to bypass the copy and succeed as before.

The test builds an outer group with a trash inside it and checks four things: the delete succeeds, asks exactly one question, leaves only "Другая", and leaves the trash slot null. It then builds a chain kMaxGroupDepth groups deep next to a top-level trash, with the modified flag cleared. The first delete must fail and leave the count at kMaxGroupDepth + 2 and the book unmodified. A second delete with {false, true} must succeed and leave only the trash.